When the journal check writes a lost value back into a day book, nothing records when that value was measured. A value from another station that was measured earlier and is still waiting can then overwrite the repaired cell. Repaired cells need to keep their measurement time so older values cannot take them back.

Today RepairBook saves the book's differences under its lock and marks each written difference as repaired when the save succeeds. The row times beside the book, read through ReadRowTimes on RowTimesPath, are never updated. The station's writer uses those times to decide whether an incoming value GoesIn. So after a repair, an older pending value from station A finds no newer time on the point and takes the cell again. That undoes the repair.

After a successful save, I update the row times for every written difference. Each point gets the newest entry's time and station. The journal time is in milliseconds, so I scale it by 1,000,000 to nanoseconds. If a kept time for the point is already newer, it stays, which keeps a nanosecond time recorded for the same value. Failing to write the times is ignored, because the book itself is already saved.

The test pins the kept time for row 2 to b's 09:05:00 entry in nanoseconds with station "b". It also checks that an "a" value one nanosecond older does not GoesIn.